The information criteria (parameter count, AIC, BIC, CAIC and the "usual" values) are worked out inside the run driver and written straight into the report. They cannot be checked without producing a whole report. I want them computed as values the reporting code prints, so the arithmetic can be tested on its own, like the other report stages.

Right now the run header declares `item_parameter_count` next to `elapsed_seconds`, and this test file checks it for all eight models. The driver's `information_criteria` function takes `job.MODEL`, `job.NITEM` and `job.NCAT`, computes the penalties, and sums ln N! term by term. It also computes the usual values, with P ln N in BIC and P(ln N + 1) in CAIC in place of the printed 2P ones, and writes everything with `write_free`. The computation and the printing are tangled, so a test can only reach the count.

I will move the count and the criteria into the reporting code, which will return a plain record of values that the report then prints. The count no longer belongs in the run header, so its test leaves this file. It moves, renamed, beside the marginal-likelihood tests. There it should also check P, AIC and BIC, and the usual values, by a second route: compare against `lgamma(N + 1)` for ln N!, and take half the printed penalty off BIC and CAIC.